The game window cannot be switched to full screen, and when its size changes it is not re-centred on its screen. Users want a key, F11, that toggles full screen on and off and returns to the windowed size they had before. In windowed mode, the window should match the chosen table scale and sit centred on its screen.

Today TForm1 sizes itself from CurrentScale() and nothing more. There is no full-screen mode and no memory of which size to go back to. The constructor also appears to do media, player and screen setup all in one place. I plan to split that work into SetUpMedia, SetUpPlayers(seed) and CreateScreens(players, seed), which leaves room to add the F11 key setup cleanly. I'll add one PlaceWindow(scale) that either fills the screen or takes the scale's size centred on the current screen, so every path that changes size goes through it and no call site does its own resizing. SetUpFullScreenKey binds F11 and ToggleFullScreen flips the state. windowed_size_ starts at 1 and holds the size F11 returns to.

Edge cases. Changing the scale while in full screen should probably update windowed_size_ but leave the window full screen. Leaving full screen must restore the remembered size, not the full-screen geometry. The call sites that currently resize the window still need a check. A test should press F11 twice and confirm the window comes back to the earlier size and is centred.